The library store's test file, like several other unit test files, carries cases that reach past what a unit test should own. One clears the real application data folder and checks where the default library lies. Another depends on a process file-size limit to fake a full disk. A third builds a blocked lock folder. These are slow and tied to the machine and platform, and they probably repeat what the application-level tests cover. I want them out, so the unit suite stays quick, local to its temporary folder, and focused on the controller's own behaviour.

Right now the controller tests include three cases that stand apart from the rest. firstStartUsesTheDataFolder works on the writable AppDataLocation itself. It calls removeRecursively on that folder before and after, checks that libraryFilePath is the folder plus "/expressions.json", and reads the saved text back through Paths::libraryFilePath. typingOnAFullDiskKeepsTheLibrary uses a FileSizeLimit of 64 to make a save fail with "File too large". libraryOpensWhenTheLockCannotBeTaken puts a plain file where a SingleInstanceLock expects a folder and expects the reason text to end in "Not a directory". All the other cases work only inside m_dir, which init clears and recreates.

The trouble with these three is their reach. The first deletes a real per-user folder. It is only harmless if standard paths are in test mode, and even then it depends on the environment. The second depends on how the process file-size limit and its error text behave. The third depends on the exact errno string the platform reports. In the same pass, the other test files lose the cases that are about fresh starts, engine failures or stops. The reworded comment in the channel test says a fresh start is the application's test. So I read the intent as moving whole-process scenarios up to the application level and keeping the unit tests narrow. I am not trying to rewrite these cases to be safer, for example by injecting a path or faking a write error. That would need new seams in the controller for behaviour that is probably already covered higher up.

My plan is to delete the three test functions whole and leave the surrounding cases alone. That means importOfOldSettings and its data, the save-threading test that checks both saves ran on the current thread, and the QSaveFile leftovers test that follows. The init slot keeps clearing defaults, re-registering standard defaults and recreating m_dir.

Some includes then lose their only users. Paths.h was there for Paths::libraryFilePath in the first-start case, and FileSizeLimit.h was there for the full-disk case, so both go. SingleInstanceLock.h and UserDefaults.h stay. The settings include is clearly still needed by init. The lock include is probably still used by another case, and I will check that before keeping it. Headers such as QStandardPaths and QSignalSpy may now be unused or still needed by other cases, so I will look rather than guess. The FileSizeLimit helper itself may become dead across the suite. Whether any other test still uses it needs a look before anyone removes it or its build entry.

The edge I care about is coverage. A save failure on a full disk, a library that opens read-only when the lock fails, and the first start in the data folder are real user promises. The library on disk must stay whole, the user must be told why changes cannot be saved, and saving must resume once the lock can be taken. I will confirm that the application-level tests assert these, and not just assume it. If one of them is missing there, it should be added there, not kept here.

For checking, the remaining controller tests must still compile without the dropped headers and pass unchanged. None of them may now need the real data folder or a process limit. The suite should also no longer set up any ignoreMessage expectations for the "could not be saved" or "is opened, but changes cannot be saved" warnings, because those only belonged to the removed cases.